When a password is read from a file or from standard input and still contains a control character after one trailing newline is stripped (for example "pw\n\n"), restore currently treats it as an ordinary wrong password and reports "does not fit". It should instead be rejected as a usage error that names the control character. That tells the user the password input itself is malformed.

Today the password reader strips exactly one trailing newline, and whatever remains becomes the password. With "pw\n\n" the second newline survives, so the password is "pw\n". The restore then fails the same way a mistyped password does: exit code 1 and a "does not fit" message. That is misleading, because the real problem is stray whitespace in the input, not a wrong secret. I still want to strip only one newline rather than all trailing whitespace. The existing BlankMakesADifferentPassword case shows that a leading blank is a meaningful part of the password, and silently trimming more would change which password is used. So the right move is to reject passwords that contain control characters, with exit code 2 (the usage-error code, presumably shared with other argument errors) and a message mentioning "control character".

The check belongs where the password is read, so it probably covers both --password-file paths and standard input. I still need to check whether the protect command reads passwords the same way, so both commands agree. In the test, the OnlyOneTrailingNewlineRemoved case should expect exit code 2, "control character" in the message, and no "out" file. The no-newline and single-newline cases must keep passing.